The frame list keeps a thumbnail for every frame it has ever painted and never lets any go, so memory grows with the show's length. Memory use should stay bounded while scrolling long shows still feels instant.

Today `TFrameList::Thumbnail` looks up the frame's pointer in a `QHash<const TLaserFrame*, QImage>`. On a miss it renders with `ThumbnailImage` and stores the result permanently. Nothing trims that hash except, probably, `ForgetThumbnails`. A show with many frames therefore ends up holding one thumbnail per frame, although only the entries near the viewport are ever needed at once. I want the most recently painted thumbnails kept, enough for a long scroll, and older ones dropped.

`QCache` fits this better than hand-written LRU bookkeeping around the hash. I will give each entry the default cost of 1 and set `setMaxCost` to the count I want in the constructor. `Thumbnail` returns a reference, so I hand back the pointer I just inserted. An insert with cost 1, far below the maximum, never discards that same entry straight away, so this holds. Later inserts can evict it, though, so I need to check that callers use the reference immediately and do not hold on to it.

`QCache` has a different API from `QHash`. I need to look at every other use of `Thumbs`, such as the stale-thumbnail refresh and `ForgetThumbnails`, to make sure they still compile and behave the same. A test should use more frames than the limit, scroll through all of them, and check two things: the cache never holds more than the limit, and an evicted frame's thumbnail is rebuilt identically when it is painted again.